The play-field window does not always show the pixels that our rendering tests check. The window paints with Qt's own lines, boxes, circles and arcs, while the tests check the rules for pen width, box corners, line ends and circle outlines, so the two can differ by a pixel here and there. A window that is hidden while the game draws into it also keeps a stale size. It should draw at the size the widget actually has, and report that size even before the first drawing after a resize. One redraw should also ask for only one repaint, however many strokes it makes.

Today QtSurface derives straight from Surface and keeps its own QImage, colours and draw width. Every primitive opens a QPainter on that image. Line uses a QPen with a flat cap at width 1 and a square cap above that. FilledBox calls fillRect so that both corner pixels belong to the box. Circle calls drawEllipse with the fill colour as brush, and Arc turns radians into sixteenths of a degree. So the window's pixels come from Qt's rasteriser, not from the rules that the raster tests check. They can differ in small ways, for example in how a wide pen widens a box, or where a circle with a fractional centre lands. Size comes only from Resize, which the widget probably calls from its resize event. A hidden widget gets no such event, and ScaleWidth and ScaleHeight report the image's size, not the widget's. Changed() also fires after every single primitive.

I want QtSurface to become a thin shell over the raster surface, so that it inherits the drawing, colours, draw width and Resize, and the window shows the very bytes the tests inspect. I could keep QPainter and try to tune caps and rounding to match, but that would only chase the rules and never be certain to agree with them. Image() can wrap Bits() as a QImage in Format_RGB32 with a stride of WidthPx()*4, with no copy. It therefore returns by value and is valid only until the next resize. When the width or height is zero it returns a null QImage, so painting never wraps an empty buffer. I still need to confirm that the raster pixel layout matches RGB32 in memory.

For size, I give the surface a size source. BeforeDrawing asks it for the widget's size and resizes, and ScaleWidth and ScaleHeight read it directly, so the game measures the right size even before it draws. Without a size source they fall back to the base class. AfterDrawing calls the change callback. The widget keeps an updatePending_ flag so that the many strokes of one redraw request a single update, and the flag must be cleared in the paint event.

The widget's source file also has to set the size source and the change callback, and paint from Image(). I need to look for callers of the old Resize or UnitsPerPixel, which the base class probably now provides. The tests should pin down the rules: a box covers both corners whatever their order, a wide pen widens a box only at the top and left, lines include both ends and stamp the pen, a slanted line puts one pixel in each column, and circles are symmetric about fractional centres, with the fill colour inside the outline.